The graph window draws a curve, but the only way to learn its value at a given time is to estimate it by eye against the grid. Users want the plot to show a crosshair and a readout of the time and the value, such as "2.500 min   412.5 kW", while the mouse moves over it. The value should be interpolated between rows. With the plot focused, Left and Right should step the crosshair row by row. Both should clear when the pointer leaves.

Today the picture widget holds a series of logical points and paints it. It has ToWidget to map a logical point onto its current size, but nothing to map a widget position back, and it ignores the mouse. It has no notion of a cursor or overlay. I want the picture to stay a dumb view. It reports where the pointer is, in logical coordinates, through a PointerMoved signal, and reports that the pointer left through PointerLeft. It draws whatever crosshair and readout it is handed through SetCrosshair. Passing nothing hides both. The window owns the data, the axis scales and the unit. It converts logical x to minutes, interpolates the curve with the reading helper and formats the text. So the picture needs ToLogical as the inverse of ToWidget, mouseMoveEvent and leaveEvent overrides, stored crosshair_ and readout_ state, and a PaintCrosshair step in paintEvent drawn in a light kCrosshairColour over the dark background.

Mouse tracking has to be on, or moves only arrive while a button is held. That probably belongs in the constructor, together with a focus policy so the plot can take arrow keys. Edge cases include a pointer outside the plotted time range, and a replot. The window re-shows the reading at the same minute on the new curve. The tests should check that nothing shows before the mouse arrives. A move halfway between two rows should read the interpolated value to within a pixel, with the crosshair on the curve. The arrow keys should stop at the ends.